The overview comment on the debate clock class no longer matches the engine. It does not mention that the ticks file also handles overtime and hand-over, or where the record of runs lives. It gives the wrong last item of the choose-stage menu, and it says the appearance load has four cue sounds. A maintainer relying on this map gets lost, so the comment should describe the code as it is now.

The class comment acts as a map. It lists which source file holds which part of the engine, names the window components the engine drives, and says what LoadAppearance covers. Today it says DebateClockTicks.cpp holds only ticks and turn limits. It lists no file for the record of runs, which now lives in DebateClockRecord.cpp. It gives the choose-stage menu as N11 ... N151, and it calls the appearance load "the four cue sounds and AddZero". The stage menu has grown to N301, overtime and hand-over were put in the ticks file, and the number of cues is no longer four. So the comment has drifted from the code.

I am only fixing the comments and leaving the code alone. For the cues I drop the count and say "the cue sounds", so the line does not go stale again the next time a cue is added. For the file list I name the record file and add overtime and hand-over to the ticks entry. The window header's component list also says N11 ... N151 for N_ChooseGroup, so it gets the same N301 update to keep the two maps in step. I should check that N301 really is the last StageItems entry and that no other comment still says N151 or "four" sounds. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still passing.